The first measuring pass over a data file copies every row out of the scan-ahead reader's buffers into a separate row buffer before it normalises the row, widens the column ranges and keeps the row. For wide or long files this extra copy per row is wasted work. The pass should work on each row's values where they were scanned, with no copy, while the row checks, mismatch reports, end-of-data handling and failed-read behaviour stay exactly as they are today.

Today ScanAhead::next does two jobs in one function. It walks the blocks in file order, handing the caller's block back and waiting for the next one under the mutex. Then it takes the next line, returns -2 for a bad line, memcpys min(count, kMaxInputLength) floats from current_->values() + nextValue_ into the caller's buffer, and calls finishDataRow. That function stores a 0.0 after the values and then checks the count against the shape. Preparation::measure reads the row, and divideBySum changes it in place, so the copy adds nothing for it. The values already sit in the block and stay valid until the caller moves on.

I will split out the block walking as nextScannedLine, which returns a line or null at the end and still sets failed_ at the last block. I will also split out takeValues, which advances nextValue_, and textOf. Then next becomes the copying version, writing values[0] = 0.0f at the end as before. The new nextInPlace sets the pointer to the values in the block. I also split finishDataRow, so that the count check moves into checkDataRow and finishDataRow writes its 0.0 and then calls that check. In-place values get no trailing 0.0, because writing past them would overwrite the next row's values in the block. So the header has to say the pointer is valid only until the next call and that no 0.0 follows it. A bad line still takes no values, the same as before. measure drops its kRowBufferSize vector.

I should check that measure, divideBySum, widen and keep never rely on the terminating 0.0. Tests should pin down that measure gives the same ranges and kept rows as before, including bad rows, mismatched widths and rows longer than kMaxInputLength, and that next still behaves the same.